The check that the verify box survives a restart sits apart from what the box is for. The startup suite covers it as a table of ini contents, while the transfer test only toggles the box between runs and never shows that the choice is saved. I want one test that follows the user's path: tick the box, see the setting written, run a transfer that asks about a bad record, restart, and find the box still ticked.

Today `StartupTest::verifyBoxIsKeptInTabulonIni` loops over four starting states of the `[Communication]` section: no key, `Verify=1`, `Verify=0` and `Verify=yes`. It checks that starting writes nothing and that one click flips the box and the stored line. Separately, `verifyAsksAboutARecordKeptOtherwise` fills the department grid with "D", toggles the box on and off, and compares command prefixes and asked record numbers. Neither test ties the saved setting to the behaviour the user sees. I am folding the persistence check into the transfer test and removing the startup one, along with its slot declaration.

The reworked transfer test starts from the fixture's ini and clicks `CheckBoxVerify`. It expects `Verify=1\r\n` right after `SerialPort=COM1\r\n`. With one altered store it expects the commands `W10;1;;`, `R10;1;`, `W10;2;;`, `R10;2;`, and a single dialog whose `Label2` reads "Отделы, запись 1". It expects the message "Операция завершена: 1 зап. пропущено (записи 1).". A fresh `WindowFixture` built from the saved bytes must show the box ticked. Reading the label text is better than collecting failure records, because it checks what the user reads. The `askedRecords` helper then goes, and the file needs `QLabel`. What I give up is the startup table's cases for `Verify=1`, `Verify=0`, the unknown value, and the no-write-on-start check. Whether anything else still covers those needs a look before I drop them.